When a ball is kicked towards goal, its predicted trajectory should say whether and when it crosses a goal line, and which team's line it is. The predicted path should also follow the ball off the back net, as stepped physics does, rather than run on past it. Players and match logic rely on these predictions, so they need to agree with what the ball actually does.

The existing test only checks stepped physics. It moves a ball into the upper goal with step(kDt) and confirms that it hits the net and stays behind y 52.5. What it does not check is the prediction built by kick(): the path and the goal-line events. I want the prediction to handle the goal the same way stepping does. It should raise EV_AWAY_GOAL_LINE, because the away side defends the upper end in the first half. It should not raise EV_HOME_GOAL_LINE, and the path should bend back off the net. The prediction code may need to call the same net-collision handling and side mapping that stepping uses. I still need to check how the events are derived.

The test should kick from (0, 50, 1) with velocity (0, 25, 0.5) and no spin, so the ball stays low and goes straight in. The event time should be close to (52.5 − kBallRadius − 50)/25, within a small tolerance to allow for step size. The deepest y on the path should lie between 53.0 and 53.5 − kBallRadius, which puts it in the net's depth without passing through. The last path point should sit short of that deepest point, showing the rebound.